The score-sheet drawing tests are longer than they need to be. Comments wrap at a narrow width that the other Windows test files are moving away from. Probe and row tables use one-off anonymous structs, so every use is prefixed with a row variable. The sheet's view is filled in field by field. One test sets a leg's turn and then sets it back. I want the file shorter and easier to read, in line with the neighbouring test files. Every check must stay the same, and the tests must still pass.

The file reads back the score sheet from its buffer and checks colours, texts and circles against GDI's own drawing. Its content is sound, but its form is wordy. Comments break at about 80 columns. The `Sheet::draw` helper declares a `SheetView` and assigns its record, top row, width, height and throw count one line at a time. Three tests declare anonymous structs for their tables (probes with a description, x, y and expected colour, and rows of top row, width and colours, or limit, darts and top row). Their loops then write `p.x`, `row.top_row` and so on throughout. The other test files are being tightened in the same way, with wider comments and fewer helpers, so this one should match.

For the tables I will use `std::tuple` arrays with structured bindings in the range-for. That way the loop bodies use plain names such as `what`, `x`, `y`, `expected`, `top_row` and `width`. An anonymous struct with named fields documents itself, and the tuple does not. So where the names would otherwise be lost I will add a short comment giving the tuple's order: the top row, the width, and the colours of ton circles and odd rows. For the limit table I will name the order on the loop line. This needs `<tuple>` included. One catch is that the visit-cell test already has a `Pen ton`, so the bound ton colour must be called `ton_color` to avoid shadowing. `odd` does not clash with anything.

In `draw` I will build the view inline as `SheetView{&record, 0, top, width, height, throw_count}` and still store `top_row = top` on the sheet. Aggregate initialisation depends on the member order, and the old code never set the second member, so it kept its default. Before relying on this I need to check the declaration in the render header. The record must come first, then a member that is correct at zero, then the top row, width, height and throw count. Any default member initialisers must also agree with what the old code left in place. If the order differs, the test would silently draw a different view.

In the header test, the leg's `first` is set to 1 together with `turn`, and `turn` is then set back to 0 after the scores are poked in. Dropping both `turn` assignments is only equivalent if `leg_with` already leaves `turn` at 0. Its comment says player 1 throws in the round after the last, which suggests so, but I will confirm it in `leg_with`. The two English-only checks on the "Scored" and "To Go" strings can become one comparison of "Scored|To Go" against both joined with a bar. It is still guarded by the UI language check, and a failure still shows both strings.

The `blank` record in the visit-cell test can be created inline with `leg_with({})` at the point where `expected` draws. It costs a small record per row, and a trailing comment saying that nothing has been entered keeps the reason visible. The ton circles are still drawn once and copied. The same `s` goes through scrolling, recolouring and the new width, as before.

No new test is needed, because nothing about the rendering changes. What has to hold is that every assertion checks the same thing at the same pixels. That means the probe descriptions, coordinates and colours are carried over one for one, the two row tables keep their values and order, and the trace messages still name the row. I will run the suite under Wine to confirm it passes unchanged. Then I will also deliberately break one probe colour, to see that the failure message still names the place and position.